When a run reads a picture layer's picture ahead, the layer should use that picture and not read the file a second time. This probably fails today for a layer that keeps the picture's proportions: the picture read ahead may not match the cut, sized picture the layer needs, so the layer asks a reader again and each render does twice the work. The tests also miss this, because they use a small picture with the view's own aspect. Read-ahead should give both stretched and proportion-keeping layers exactly the picture they draw, read once and kept for the next run.

Today the test RunsReadTheirPicturesAhead adds one visible picture layer and one hidden one. It starts an interactive run and checks that PictureCache has one pending read, that drawing finishes with no reads pending, and that the cache holds one picture. After m_stack->clearCache() it starts again and sees nothing pending. The pictures are 16 by 12, smaller than the 40 by 30 view and with the same 4:3 aspect. With that input, stretching the picture and cutting it to the view's aspect give the same result. The test also never counts how often a reader is asked. So if the layer read the file again itself after the read-ahead, the test would still pass.

I suspect the read-ahead asks for the picture at the run's size but does not cut it to the run's aspect when the layer has preserve_proportion set. The layer then looks in the cache for a cut picture, misses, and asks the reader once more. I still need to check how the read-ahead builds its request against how the layer's own load builds its request. The fix I want is for the read-ahead to ask for exactly what the layer will take: the run's size, cut to the run's aspect whenever the layer's pictureCropped() is true. I prefer this over having the layer accept a picture of a different shape and fix it up afterwards. Fixing it up would either copy and resample on the render path or keep two entries for the same file in the cache.

The test needs a picture where stretching and cutting give different results. I will make it 160 by 40, which is larger than the view and much wider than 4:3. I will then run the same checks twice, once with preserve_proportion false and once with it true. Before each pass I clear PictureCache, m_layers and m_layersByID, so that the second pass starts clean. I will also assert that pictureCropped() follows the parameter, so the cut case is really exercised. A SCOPED_TRACE will show which pass failed.

The key new assertion counts reader requests through pictureReaderRequests, which is why the test needs the picture reader header. Across the first run the count must rise by exactly one: the picture is read once, ahead. After clearCache and a second run it must not rise at all, because the kept picture serves. The existing checks stay in place: one pending read, none left after drawing, one cache entry at the view's size, and the hidden layer never read. PictureCache::clear at the end still leaves the cache clean for other tests.

Other tests in this work touch global reader state, such as a reader program swapped for a script, idle readers, and memory folders for the read limit. This count has to start from whatever value it has, so I take a baseline with asked instead of assuming zero.